When a device world hands over its signal handler list and installing those handlers throws (for example, the system refuses a signal), the list is never handed back to the world. The world should always get its list back, whether installing succeeds or fails.

Today loadSignalHandlers asks the world for its list with QVDEVICE_WORLD_GET_SIGNAL_HANDLERS and passes it to manager.setHandlers. Only afterwards does it call QVDEVICE_WORLD_RELEASE_SIGNAL_HANDLERS. If setHandlers throws, which probably happens when a signal number cannot be installed, the exception skips the release call. The world then never gets its list back, and whatever it allocated leaks.

I'll wrap setHandlers in a try with a catch-all. The handler releases the list and then rethrows, so the caller still sees the original exception. I'm choosing this over a scope guard because the success path has to keep the release result in result, and the catch path simply drops it. Either way the release happens exactly once.

The fake world now needs configurable signals so a test can run both paths. That test should count exactly one "world.ReleaseSignalHandlers" call in two cases: SIGUSR2, which installs, and signal 32, which throws QVException. In both cases it should also find no worlds alive after unloadDevices.